Input errors from loading a JSON document only say which member failed and why, not where in the text it happened. Each error should carry the byte offset where the value that does not fit begins, so callers can point users at the exact spot.

Today InputError holds a kind, the member's name, a type and a schema kind, but nothing about position. When a long request has a bad value, the caller can name the member but cannot point into the text. I'll add a std::size_t offset right after kind, which needs cstddef. Its meaning differs by case. For a bad value it is where the value starts. For a bad element of a set it is where that element starts. For an undeclared member it is where the member's name starts. For a document that is not an object it is where the root value starts. It defaults to zero.

The streaming loader has to find these positions from the parser's own stream. Literals like true or null are reported after they are read, so their length has to be taken back off. The tree-based loader keeps no positions, so it passes 0. Every aggregate that builds an InputError must now include the new member. A test should check offsets for short texts, long texts (owned and borrowed), a text that is read again because a number is too big for a double, and a document inside a request, where the offset must count from the start of the whole request.